A batch that only reads, and stages without changes of its own, has to rest on the unwritten changes it read. Today that ticket is taken only after the batch has let the file lock go. A refused replace can land in that gap, so the reader may miss the refusal of content it already read. The ticket must be fixed while the lock is still held.

Today `EndBatchStaged` hands back a ticket only when the batch itself changed something. An inner batch, or one without changes, gets none. The caller in the commit path covers the empty case by calling `ini.Latest()` after `batch.Stage()` returns, and by then the lock is gone. Between the two calls a writer can fail its replace and roll back. `Latest()` then names none, or a later state, and not the changes the reader saw, so its ticket never reports that refusal. The fix is to read `NewestTicket()` in the same locked section that closes the batch.

I will not change `Stage`, since callers probably rely on getting no ticket from a batch without changes; `EndBatch` at least waits only when the version is nonzero. Instead I add a second entry point that shares a private `EndBatchStaged(bool on_latest)`. An inner batch still returns none. A batch with changes bumps the version as before. A batch without changes, under `on_latest`, returns the newest ticket, whose version is 0 once the disk holds everything. The commit path switches to the new call and gets an after-stage test hook so a test can act once the ticket is taken. The ini test should pin these cases: the reader's version equals the earlier batch's, `RolledBack(reader)` holds after a refused write, the version is 0 and written when nothing is pending, and a batch with its own change gets a ticket that is not written until the test waits for it.